A long "source" run checks between its steps whether the client of its network session is still there. Two things are wrong with that check. First, it makes a system call on every check, which is too costly now that the check should run before every command and every line. Second, if the client has ended its sending side and the run writes nothing, the check cannot tell whether the client is still listening, so the run just keeps going. The check should be cheap. Such a quiet run should stop and tell the client why.

Right now `session_alive` returns early when the session is broken or told to stop. Otherwise it polls the socket with `POLLRDHUP` on every call. An error, hangup or invalid descriptor ends the session. On `POLLRDHUP` it flushes any held output through `session_send`, so that a client that has closed altogether answers with a reset, and the next check sees that as `POLLHUP` or `POLLERR`. When `out_len` is zero there is nothing to flush, so nothing provokes the reset. A run that prints nothing therefore goes on for a client that may be long gone. The contract in the shell header is also about to say the check comes before every command and line, so a poll on each call is a syscall per line.

I want to keep the cheap early returns and limit the costly part to once every `kLookEveryMs` (10 ms), measured with `os_mono_ms`. Between looks, the check costs only a clock read. To deal with the quiet run, I keep a byte counter `written` in the session and remember its value at the last look. If the peer shows `POLLRDHUP` and nothing was written since the previous look, there is no way to learn whether the client still listens, so the run stops. If something was written, I flush as before and let the next look catch a reset. The other ideas the code suggests don't work. Sending a zero-length write provokes nothing. Polling on every call is the cost I'm removing. Stopping on `POLLRDHUP` alone would end runs for clients that only shut down their sending side and are still reading output.

The counter has to cover both paths in `session_write`: bytes copied into the buffer, and the oversized write that goes straight to `net_write_all` after a flush. Otherwise a run that writes large chunks would look silent. At the start of each request in `net_session_loop`, I reset `looked_ms` to the current time and clear `looked`. The first look of a run then happens after the interval, and it counts as "wrote", so a run is never stopped at its first look only because no earlier baseline exists.

The edge case I accept is a client that has half-closed but is still reading while the script stays silent for a whole look interval: that run stops. The comment on `session_alive` needs rewriting to say this plainly, and to say that a client that has closed shows whether it still listens only through the output it takes.

The existing test of a session ending mid-run no longer holds. It expected no "error:" in the output and only a final '@'. For a client that has shut down only its sending side, the output should now end with "error: source stopped: the client closed the connection" followed by a newline and '@'. The test should still check that the run returns -1, that only a few of the repeated 'x' lines got out, and that the program-stop case behaves as before.